Every notification center backend has to supply its own list of pending location triggers. The Desktop and Memory backends each carry an identical copy of this logic. Any backend that skips it gets an empty list, so its location-triggered notifications are silently never monitored. The base class should derive the list itself from the pending requests.

Today `UserNotificationCenter::pendingLocationTriggers()` is a virtual method that returns an empty vector. The Desktop and Memory centers override it, and their bodies match: take `mutex_`, walk `pending_`, and collect `identifier` plus the `LocationTrigger` for each request whose trigger variant holds one. `syncLocationTriggers` passes the result to `regions_->setRegions`. A backend without the override registers no regions at all.

I'll make the method a single non-virtual one in the base class, built on `pendingNotificationRequestsImpl()`, which every backend already implements. The returned requests are copies, so I can move the identifier out. I still need to check that each backend's `pendingNotificationRequestsImpl()` takes its own lock, so the comment calling this thread-safe stays true. I should also confirm that it returns exactly the pending set and filters nothing that was being used here. After that I drop both overrides and the `override` declaration in the header. A test should schedule a mix of location and non-location requests on each backend and check that only the location ones reach `setRegions`, with the right identifiers.